On machines with one or two processors, animation stepping falls back to a single thread by default, so a two-processor machine never uses its second core for animation. The default animation thread count should take every processor, two included, because a frame's step waits for its helpers only once.

Today WorkerCount reads its default in readDefault, which, when the variable holds no count, hands back one thread whenever there are two processors or fewer and otherwise the processor count, capped at kMaxWorkerThreads. That rule is right for kinds whose caller waits often on items a helper took: a helper held off its processor there costs a lot. Animation waits once per frame, so on two processors it loses little and gains the most. Rather than special-casing the animation count, I'll let each WorkerCount say how it behaves on few processors, with OneThread as the default so the other kinds keep their behaviour. I'll put the rule in a static byProcessors so it can be tested directly, clamping to at least one so zero processors still gives one thread. The animation count then has to be built with EveryProcessor, and its header comment needs updating.

Tests should pin down the table: one and two processors with OneThread give 1, two with EveryProcessor gives 2, and a large count caps at the maximum. In this object batch test, when L3D_ANIM_THREADS is unset, l3dSetAnimThreads(0) should answer byProcessors for ombCpuInfo.processorCount with EveryProcessor. I'll call ombCpuInit first so the processor count is filled.